Screens that depend on the company screen find it by looking up the string "FormCompanies" in the screen registry and reaching into it for its size, name and records. This lookup is copied across the all-call-reports form, the company report screens, sales figures and competitors. The screens should instead get the current company and its screen from one shared place, so that a rename or rework of the company screen doesn't break them.

FormAllCallReports sizes itself by asking ScreenRegistry::instance() for a screen loaded under the name "FormCompanies". If one is there, it resizes to that widget's size, expanded to its own minimumSizeHint. CompanyReportScreen does the same lookup with a qobject_cast to FormCompanies to get companyName(). FormSalesFigures and FormCompetitors go through CompanyPicker::followReloading or their own joinCompanyScreen. So each screen knows the company screen's registry name, and all but FormAllCallReports know its concrete class. I'm moving this behind a small CurrentCompany type in shell, with a static loaded() that returns null when the company screen isn't open. It exposes name() and screen(), and a CompanyScreen base gives the others company() and followCompanyScreen().

FormAllCallReports keeps its RecordScreen base. It only needs the size, so I'll call CurrentCompany::loaded() and resize to its screen()'s size, still taking expandedTo(minimumSizeHint()). The null check must stay, because the form can open without the company screen. I also need to check that screen() can't be null while loaded() returns an object. At the same time the includes move to the activities/, shell/ and store/ folder paths, so the build's include directories must match.

A test should open the form with and without the company screen loaded. With it loaded, the form's size should equal the company screen's size expanded to the form's minimum. Without it, the form should open with no crash.